The counter library tests never check the edges of the accepted values. A count at its largest is not tried, and nothing covers the byte-sized setter one value past its range. The overflow error limit is also untested: nothing shows that exactly as many overflows as the limit are reported before the next one closes the gate. These bounds should be pinned down so that an off-by-one in either check cannot slip through unnoticed.

The existing counter test, ARefusedCountProgramsNoCounter, checks that a refused count leaves the registers untouched and compares the bus writes against an expected list. It never probes where acceptance ends. I want three more assertions at the end of that test. XanSetCntData with 65535 should return 0. XanSetCntDataB with 255 should return 0, and with 256 it should return XAN_E_COUNT. I put them after the write comparison so they do not disturb the expected sequence. Together they cover the largest value each setter takes and, for the byte setter, the first value past it.

The error limit needs a test of its own because it involves time. I set the limit to 2 with XanChangeCntErrLimit, have counter 2 run with a count of 10, and open the gate. I then advance the simulated bus by 100'000 three times, which should carry counter 2 through zero each time. After each step I send XAN_CNT_STATUS and read cntNotify.state. The test expects 2, 2, then 1, and finally the gate closed in registers(). Reading the status after each step, rather than once at the end, pins the exact overflow that tips it over. I assume the advance interval gives exactly one overflow per step; I still need to check that against how counterTwoRuns sets up the clock.